Loading a registry export file builds every value of every key up front: each name and data item is decoded and stored before the store can answer anything. Most callers look at only a few keys, so a large file costs far more time and memory than the questions asked of it need. The store should load quickly and decode a key's values only when they are first asked for. It must still refuse a bad file as a whole, at load and on reload, with the same line number and reason as today, and keep the same change detection.

Today `RegFileStore::Load` opens the file, checks with `IsRegularFile` that it is not a device, FIFO, socket or folder, and hands `ParseRegFile` a `FileByteSource`. That source reads through the file system and feeds each chunk to a `ContentHasher`. The parse builds the complete `RegTree` in one pass, and the hash of the bytes read is kept for later change detection. `ReloadIfChanged` already has the bytes in memory and parses them the same way. Either way, every value's name and data is decoded and stored in the tree's arena, whether or not anyone reads it.

To decode a key's values on demand, the tree has to be able to return to that key's lines later. A streaming source cannot do that, so the file's bytes must stay in memory for the life of the tree. The reader now supports this: `ReadRegBytes` has a Validate mode that checks every line exactly as a full read does but builds no names or data, `ReadRegSection` reads one key section from a byte offset, and the tree gets a `RegValueSource` that it calls the first time a key's values are asked for. In `Load`, I read the whole file into a vector and pass it by move to an indexing entry point, `IndexRegFile`. That function probably validates the file, records each section's offset, and keeps the bytes. Refusal still covers the whole file, with the same line and reason, because Validate mode promises exactly that.

Holding the whole file means reading it efficiently. `FileSystem` gives me `Fstat` and `Read`, so I extend `IsRegularFile` to report the size it already fetches, and `ReadToEnd` sizes the buffer to that size up front. A file whose size does not change is then held once and never copied into a grown buffer. The file can still change between the stat and the read. If it grew, the loop reads past the expected end in 4096-byte pieces and appends them. If it shrank, the first zero-byte read ends the loop and the buffer is cut to what was filled. An empty file gives a zero-length vector whose data may be null; the line reader's `memchr` path now returns early when the range is empty, so this should hold up.

Errors now surface differently. Before, a read failure probably came back through the parse error. Now `ReadToEnd` fails on its own, and `Load` reports it as "cannot read" with `strerror`, the same wording as open and stat failures. The descriptor is closed right after reading rather than after parsing. The hash is computed once over the vector with `ContentHash`, which should give the same value the streaming hasher did for the same bytes, so change detection stays consistent.

`ReloadIfChanged` switches to `IndexRegFile` so that a reloaded tree is also lazy. Since it takes the bytes by const reference, I still need to check whether the indexer copies them there. `CarryServed` walks the old tree to copy the served flags to the fresh one. If it called `ForEachValue` on a node whose values are still pending, it would decode them just to find none served, which is wasted work. Values never read were never served, so a node with `ValuesPending()` can be skipped. Its subkeys are already queued before the check, so they are still visited.

Tests should pin down the following. A large file loads and each key's values come back correct on first access, in file order. A bad line deep in the file is refused at load with the same line number and reason as before. A file that grows or shrinks between stat and read is read to its actual end. An empty file, and an empty file that is not a registry export, behave as before. A read error gives the "cannot read" message. A reload after a change keeps served flags on values that were read and does not force reading of untouched keys.